UTF-8 validation and small ASCII text helpers are written several times across the codebase. The dotenv loader has its own first-invalid-byte scanner, file storage has its own validity check, the JSON parser has its own sequence-length logic, and HTTP header lookup and the cloud client each lower-case ASCII in their own way. These copies can drift apart and each needs its own tests. One shared implementation should serve all of them, so that validation and case handling behave the same everywhere, with no change to what each caller does today.

In the dotenv file, apply_dotenv first strips a UTF-8 BOM. It then calls a file-local first_invalid_utf8, which returns the offset of the first byte that does not start a well-formed sequence, or npos. The loader keeps only the whole lines before that offset, so it cuts at the last newline found before the bad byte. The local scanner works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms through a per-length minimum table. It also rejects code points above 0x10FFFF and surrogates. Storage has an is_valid_utf8 that applies the same rules, and the JSON parser does the same range checks directly on the lead and second byte. These are three separate copies of one rule.

The shared text module is meant to cover all of these callers, and it is probably the existing images text header moved to a common place. It should offer first_invalid_utf8, is_valid_utf8, decode_utf8, the ASCII case helpers and trim. In this file I delete the local helper and call text::first_invalid_utf8, and I add the include. The truncation logic that uses the returned offset stays the same. That only works if the shared function keeps the same contract: it returns the byte offset of the start of the bad sequence, or npos when the input is clean. I need to check this, because an offset pointing at the bad continuation byte instead would still truncate at the right line in most cases, but not all.

Tests should pin down the edge cases where the old rules were strict. That means overlong two-byte forms such as C0 80, encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90), and a sequence cut short at the end of input. For each, the dotenv result should keep exactly the lines before the offending line. A BOM should still be stripped, and a bad byte on the first line should leave an empty input.